The CPU sampling step currently takes a whole stats snapshot and hands it back with only the CPU figure filled in. That snapshot then has to travel through every awaited call and hop into the blocking pool, so coroutine frames carry a full stats object they never needed. The sample should return just the CPU percentage, with 0 when a reading fails. Building the snapshot should begin only after the sample, on the pool. The figures reported must stay the same.

Today getSystemStats builds an empty SystemStats called fresh and passes it by value into sampleCpuUsage. That coroutine fills in CPUPercent and returns the whole struct. The struct is then moved into completeSnapshot, a coroutine that runs getBasicSystemInfo and getExtendedSystemInfo and stamps the time. So a full SystemStats lives in the sampler's frame across the timer wait, and again in completeSnapshot's frame. The sampler only ever produces one number. I want it to return a double. When the first reading fails it returns 0.0; when the second fails it now also returns early with 0.0 instead of leaving the field unset. That matches the old result, because the incoming stats were default-built and CPUPercent was never written. The header comment should say "0 when a reading fails".

In this file, getSystemStats now awaits the double. I'm moving the snapshot work into a plain function that takes the percentage, creates the SystemStats, fills it, and timestamps it. completeSnapshot shrinks to a coroutine wrapper that co_returns that function's result, so its frame keeps no snapshot of its own. It stays a coroutine because co_spawn onto context.blockingWork needs an awaitable. The rule about passing named values into awaited calls still holds, since cpuPercent is a named const. Tests should check three things: both failure paths give 0, a good pair of readings gives cpuPercentBetween's value, and the final stats keep the timestamp and the basic and extended fields unchanged.